When a batch script runs images_load and some of the matched files are rejected, the command still counts as successful. A following `:ifng` line therefore never runs, so scripts cannot react to a partly bad series. A load that rejects any file should count as a failed command, while a fully clean load should still succeed.

Today a partly rejected series already logs a warning such as "Loaded 1 of 2 files, rejected : <path>". The command result probably stays successful as long as at least one file loads. So the batch runner treats the step as passed, and `:ifng` branches are skipped. The fix belongs where images_load reports its outcome: any rejected file should turn the command result into a failure. Keying on "zero files loaded" is not enough, because the partial case is exactly the one that goes unnoticed. The rejected files must still be reported, and the valid ones must still be loaded.

The test I want builds a directory with one valid ITEX image and one broken file starting with "IM broken". It first loads only a1.img, and the `:ifng` setting the raw I0 pattern must not fire, so that pattern stays "####_####". It then loads *.img, which must fail and set the I0 pattern to "all-failed". It also expects the warning text and an image count of 1. Another test that loads a size-mismatched file now has to expect an extra warning naming i0.img. I still need to look at why that path now warns.